Everything for the Explorer, the Overview, the form commands and figure zoom sits in one flat "app" folder. It is hard to see which parts belong together. These headers should live in folders named after their area, and every source, test and benchmark should include them from there.

This test file, which covers regions, includes seven headers from "app/": ExplorerRegion, ExplorerData, ExplorerPolicy, ExplorerProbe, ExplorerZoom, FormCommands and GridLoading. Other files that include them are being moved into area folders. The Explorer pieces go to "explorer/", the zoom header goes to "figures/" as FigureZoom beside FigureContent and DisplayList, the form commands go to "commands/", and grid loading goes to "overview/". ExplorerPolicy is now ExplorerDrawer. I could keep forwarding headers in "app/" so that old includes still build, but that would hide the old layout instead of retiring it. So I rewrite the includes outright, as the neighbouring files do.

Two renames are more than a path change: ExplorerZoom becomes FigureZoom and ExplorerPolicy becomes ExplorerDrawer. Names used inside the test may need a look too. Probably only the headers move and the declarations stay the same. Nothing should behave differently, so no new test is needed. The existing region tests and the rest of the suite passing after the build are the check.